Static labels in the main window paint their own opaque background when they redraw, including when their text is updated. That leaves a grey box over the window's custom-drawn surface. Labels should draw only black text, so the surface behind them stays visible.

The window procedure handles commands and WM_NEXTDLGCTL, but it never answers WM_CTLCOLORSTATIC. Each static control therefore falls back to the default system brush and an opaque text background. The window paints its own surface, and gWindow.surface handles things like the progress display. So any label that repaints stamps a solid rectangle over that surface. Some controls repaint straight from WM_SETTEXT rather than waiting for WM_PAINT, so a text update alone is enough to cause it.

I plan to handle WM_CTLCOLORSTATIC in WindowProc. I set the DC's background mode to TRANSPARENT, set the text colour to black, and return the stock NULL_BRUSH, so the label paints only glyphs. This is easier than subclassing every label or tracking and repainting the parent region by hand. One edge case: when a transparent label's text shrinks or changes, the old glyphs are not erased. The parent probably still needs to invalidate the label's area when the text changes, and that needs a check. A test should set a label's text twice, to different strings, and confirm the surface shows through with no leftover characters.